The C++ sources are formatted by hand, and it shows. Some function definitions put the opening brace on its own line. Long signatures and expressions overrun the line width or wrap unevenly. Binary operators sometimes start continuation lines, and access specifiers and includes follow no single rule. I want one consistent style applied to every source, header and benchmark, with no change in behaviour, so that reviews stop tripping over whitespace.

Right now function definitions such as BuildAutoCADCommandLine, SplitCommandLine, SplitArguments and QuoteArgument open their brace on the next line. The one-line helper isBlank sits on a single line. QuoteArgument's `plain` condition starts its continuation lines with `&&`, and the declaration of BuildAutoCADCommandLine in the header runs long. Other files have the same habits: OopsText puts the `+` at the start of a line, class bodies have `public:` flush left, and the benchmark sorts `<memory>` after the Qt headers. This is probably because no formatter is enforced, so each edit follows whoever wrote it. I will run one formatter configuration over the whole tree rather than touching these spots by hand. Hand edits would drift again, and a tool gives the same answer every time and can be checked.

The rules I am aiming for are these. Braces attach to the function line. Lines wrap at one fixed column limit and continuation arguments align under the opening parenthesis. Binary operators stay at the end of the line. Access specifiers get a small indent. Includes sort without regard to case, which is why `<memory>` moves ahead of `<QApplication>`. Short free functions like isBlank get expanded, while in-class one-liners stay as they are.

Nothing may change meaning, so the lambda in QuoteArgument and the ternary in CreateAndRun must keep their exact logic. Declarations and definitions have to wrap the same way. The existing tests should pass untouched. What should pin this down is a check that running the formatter again changes nothing.